Integrating import records currently raises the main database's page cache to 131072 KiB for the duration and restores the previous size afterwards. The integration should run with the database's everyday cache size and leave that setting untouched, probably to keep its memory use bounded.

Today, `IntegrateImportRecordsAttached` creates an `IntegrationPageCache` just before it opens its transaction. The constructor reads `PRAGMA main.cache_size`. It keeps the old value, and only if that value is zero or negative (a size in KiB) with a magnitude below `kIntegrationCacheKiB` does it set the cache to `-131072`. The destructor writes the old value back. This extra machinery exists only so that bulk copies and index builds avoid spilling to the file and sorting through temporary files. The cost is a much larger cache for the whole integration and a temporary change to a user setting.

I could shrink the constant or make it configurable, but the simplest outcome is to drop the class, its constructor and destructor, the constant, and the instance in the integration path. The integration will then run with whatever cache size is configured, accepting the spills and temp-file sorts. There are no other call sites. The bulk-copy file's header comment must stop mentioning the larger page cache. `TheUserDatabaseKeepsItsPageCacheSize` only checks the save-and-restore behaviour, including the failure case, so it goes with the class.